Saving a report or communication result, or printing a report to PDF when no printer is installed, always opens the file dialog in the program's own folder. That is a poor place for user files, and the dialog forgets where the user saved last time. Each of these dialogs should start in the folder last used for that kind of file, and otherwise in the user's documents.

Today ReportWindow::Save builds its FileRequest from context_.appDir, and Print hands that same appDir to PrintPreviewWindow as its PDF folder. Both dialogs therefore open in the application directory every time, and nothing records where the user actually saved. Other windows are being moved to a shared per-kind folder memory: LineLogWindow now asks folders.Of(FileKind::LineLog) and calls Remember after a write, and the session's remembered folders now fall back to the documents folder instead of AppDir. The report window should do the same. It reads context_.folders.Of(FileKind::Report) for the start folder and calls Remember(FileKind::Report, path) only after the write succeeds, after the ".txt" handling, so a failed save or a cancelled dialog changes nothing.

For printing I pass the FileFolders object itself rather than a resolved string. PrintPreviewWindow then picks the Pdf kind and remembers only on a successful WritePdf. This keeps report text files and PDFs apart. I still need to check that context_ actually carries a folders member. A test should confirm the default start folder, that a successful save makes the next dialog open in that folder, and that a failed write leaves the remembered folder unchanged.